Several GL tests each spell out the same immediate-mode triangle strip covering clip space, with texture coordinates running 0 to 1. This copy-pasted block is easy to let drift between tests. The tests should share one definition of that full-viewport quad, so every test draws exactly the same geometry.

Today at least two test fixtures carry an identical glBegin(GL_TRIANGLE_STRIP) block. One follows viewProgram.Bind, the other follows cgSetPassState with an identity mvp. Each emits four vertices at ±1 in clip space, and texture coordinate (0,0) sits at the bottom-left. Other tests may have the same block, which still needs a look. The shared test support file already exposes WaitForRendering and ReadPixels. It is the natural home for a free function, DrawClipSpaceQuad, declared in the shared header next to WaitForRendering.

A free function fits better than a GlTest member, because the Cg fixture may not derive from GlTest. The header comment should spell out the contract. The quad covers the whole viewport when the matrices are identity, and texture coordinates start at its bottom-left corner. Vertex order and coordinates must stay exactly as they are, so existing expectations hold. One check is the ReadPixels(320, 240, 1, 1) centre sample, which should still return the same value.